Appending the clipboard to the panel's current page is tangled into the application delegate, which is already carrying the launch, recovery, tray and menu work. The whole clipboard-append flow should live beside the existing planning logic, so the delegate only hands over the clipboard and the panel. The flow reads the text, checks the page, appends or explains the refusal in the panel, and reports whether the page took the text. That keeps the delegate smaller and makes the flow testable on its own.

The clipboard module holds only pure pieces so far: cleanClipboardText and planClipboardAppend, which gives an outcome (append, tooLarge and others) and the cleaned text. The asynchronous part still lives in the delegate, which is probably why it includes ClipboardTextReader and forward-declares ClipboardSnapshot. That part reads the snapshot through editor::ClipboardTextReader::read, converting rich text on a worker thread, then asks the panel for its current page text and acts on the plan. I am moving that into a QCoro::Task<bool> next to the planner. It takes the snapshot by value, a QPointer to the VeltoPanelControlling and the maximum page bytes.

The main edge case is the panel going away while the read is suspended. I hold a QPointer and check it after the co_await, returning false if the panel is gone. Current page text is only passed when canAppendToCurrentPage is true; otherwise it stays empty and the planner decides how to refuse. Any outcome other than append shows refusalMessage as informational feedback for 2.2 and returns false. On success I return panel->append's result, since the panel can still refuse (with a beep), and then nothing is confirmed. The header needs QPointer, the qcoro include and the forward declarations. The delegate should probably drop its own copy and call this instead. Tests should cover a panel destroyed mid-read, refusal feedback, a panel that cannot append, and passing through append's return value.